Several tests wire the application's TCP client and VDS protocol to a simulated device with hand-copied setup, and the copies have drifted: this one never gives the client a host probe, while others mark the device's host as reachable. Every test should connect to the device the same way the program does, described in one place.

This test builds an ITcpClient, sets its address to localhost and the device's port, and links it to a PVDSProtocol and a local FakeProtocolHost. It sets no host probe, so it runs with whatever probe the client defaults to. Other tests repeat nearly the same code, and some keep a private Link struct that also installs a FakeHostProbe reporting Reachable. Because of this copying, setups that should match have come to differ. I want one shared helper, constructed from the port, that owns the client, protocol and host and links them in the order those structs use. If the helper installs the reachable probe like the structs do, this test gains it.

I will bind references named client and protocol to the helper's members so the rest of the test body stays as it is. The helper's members should probably keep the struct's order (client, protocol, host), so they are still destroyed in reverse order of construction. Every other file that has its own Link struct or inline wiring needs to include the helper and use it. A test should confirm that this case still sees the subscription state, and that its late "Busy" answer still arrives, now that it goes through the shared setup.